Each test file carries its own small helper for reading and writing files. The rtfdump test has one, the document-file test has another, the sysinfo test has a third, and the file-commands test has a fourth. They differ in signature and in how they report failure. Some return bool, some assert inside, and some silently ignore a failed write. Some rtfdump tests also write inputs inline with QFile and never check the write. Test files should share one way of reading and writing, and every failed write should fail the test clearly.

In the rtfdump test, an anonymous-namespace `writeFile` returns true only when the file opens and all bytes are written. The tests `printsParagraphsAndMergedRuns` and `convertWritesRtfThatReadsTheSame` don't use it, though. They open a QFile themselves, check only the open, and ignore the result of `write`. A short write would then show up later as a confusing mismatch in the dump rather than at the point of failure. The other tests repeat the same pattern with slightly different helpers, and two of them assert inside a void function. A QVERIFY there only returns from the helper, not from the test.

I am moving file writing into a shared test header, `TestFiles.h`, under `plinder::test`. Its `writeFile` returns bool, so callers in test functions wrap it in QVERIFY. Here I drop the local helper and the QFile include, pull the shared one in with a using-declaration, and call it from both tests. The `RtfTestUtil.h` include goes as well, since this file doesn't appear to need it any longer. I should confirm nothing else in the file relies on it. The long RTF literal in the first test gets split into two adjacent raw string literals for width. The concatenated bytes must stay identical, with the break falling between `\par` and `\qj` and no whitespace added. Otherwise the expected dump output changes.

The other users need the same treatment. The sysinfo test used an `executable` flag, and I move that to an explicit `QFile::setPermissions` call. Its reads go through a `readFile` that reports an error string. The document-file and file-commands tests switch their void helpers to QVERIFY-wrapped calls. The existing assertions on dump output and round-trip conversion still pin the behaviour down. The new QVERIFY makes a failed input write fail at its source.